When a settings file (Preferences.dat, for the standard store or a group suite) cannot be read, the store should not fail or quietly keep a damaged file. It should move the file aside to a ".corrupt" copy with the same bytes, log one line that names the file and says it was moved aside, and then start empty and keep working. Counts or lengths claimed inside a damaged file must never cause allocations larger than the file itself. Every kind of value that is stored must still read back unchanged. Temporary files left behind by interrupted writes should be cleaned up at start.

The settings stores, UserDefaults::standard() and UserDefaults::suite(), each keep a binary Preferences.dat under AppPaths. The file is laid out like a big-endian serialized map: a 32-bit entry count, then for each entry a key string, a 32-bit type id, a null flag byte and the value. Today the tests here only cover the happy path of setting a key and reading it back. As far as I can tell, loading trusts the stream. If reading goes through a plain stream into a map, a header that claims 0x7fffffff entries, a list of two billion values, or a string length of 0x7ffffffe could probably drive an allocation far larger than the file before any error shows up. Such a read also does not flag leftover bytes after a valid map, and it may accept any registered metatype, for example an image, that this store never writes.

I want the reader to reject all of that. It should check every count and length against the bytes left, accept only the kinds the store actually writes, and require the stream to be fully used. A file that fails any of these checks is renamed to path + ".corrupt", so the bytes survive for inspection, and the store starts empty. Deleting the file would lose evidence, and keeping it in place would make every start fail the same way. The log goes through DebugLog so a sink can capture it, and it should be exactly one line naming Preferences.dat and saying "moved aside". After that, a new write must create a fresh file that reads back after UserDefaults::resetForTests().

A reader that knows only the written kinds has to cover all of them, or valid files would be treated as corrupt. The kinds are bool, int, 64-bit int, double, UTF-8-capable strings, byte arrays with embedded NULs, string lists, variant lists, nested maps and UTC date-times. A round-trip test across all of these, ending with a check that no ".corrupt" file appeared, guards against the new strictness rejecting good data. The null case is stored as an empty string in that test, so invalid variants are not compared.

Writes probably go through a save-to-temporary-then-rename step, which leaves siblings such as Preferences.dat.Ab12Cd if the process dies mid-write. These should be removed when AppPaths initialises, in the home directory and in group containers, because a group file's first write can leave one too. Only files that match the Preferences.dat plus six-character suffix pattern and are old enough should go. A fresh one might belong to a write happening right now in another process, and unrelated files such as notes.abcdef must stay. The real Preferences.dat itself must stay as well, and home() must resolve to the same directory after resetForTests().

The test cases follow from this. A data-driven test builds raw bytes with a big-endian helper and covers plain garbage, a huge map count, a huge list count, a huge string-list count for the group suite, a string longer than the file, a valid map followed by one extra byte, and an unknown type id. For each case it checks that the key is absent, the aside copy equals the written bytes, the original file is gone, exactly one message was logged with the expected words, and a later write survives a reset. The cleanup test backdates file modification times to tell old leftovers from a young temp file.

Other callers rely on this too. The launch cache now expects unreadable files to be dropped and replaced by a fresh one, and I still need to check that its flags, stored in UserDefaults, behave correctly once a reset happens after corruption.